The test for minimising the game with a box or dialog open still opens the further login through a test-only "login" command to the running instance. A real further login comes when the game is started a second time and hands over to the running instance. The test should exercise that real path, so the minimise-and-restore behaviour is checked the way users meet it. The test should also give the slower login window more time, and say what the stacking looked like when a wait fails.

Today the loop over "message", "settings" and "login" sends each one as a command to the running instance. On the game side, RunCommand maps "login" to a queued call of CFenlowDlg::OpenFurtherLogin. That skips the hand-over a second start performs, so the test never covers the path users take. I want the "login" iteration to go through InstanceChannel::HandOver(), asserting that it succeeds, and I want to drop the "login" branch from RunCommand so nothing keeps the shortcut alive. "message" and "settings" keep going through running.Send.

The hand-over path is probably slower. The login's page window only shows once its page arrives, and the test expects four stacked windows in that case instead of three. So I give that wait a longer limit of 30000 and stream StackingText(x11) on failure, which makes a timeout readable. The check that the page window id is unchanged after restoring is a plain EXPECT_EQ today. It races with the instance reporting its windows, so it becomes EXPECT_EVENTUALLY, with running.State() printed when it fails. While I'm in the loop I switch it to iterate over string literals, building a QByteArray per element. That is simpler and still lets me compare `open == "login"` directly.

The test should still pin down the same outcome for all three kinds. Minimising takes the top window along. Activating main brings it back as Normal, stacked in the order main, page, box or login. Close-modal leaves two windows. I also remove a stray blank line in CFenlowDlg.